While the semivariogram is being computed, progress reports fall back below where the stage started, and they carry an empty label. The bar jumps backwards and goes blank. Each block should instead move progress forward within the semivariogram stage, under its own name.

In empirical_variogram_fast, each block ends with a ctx.progress call at 0.03 + 0.04 * (o + planned) / (2n), with an empty message. Even at the end, that formula reaches only about 0.05. The semivariogram stage probably begins at 0.06, since I mean to note that in the comment, and the local q follows at 0.10. So every block report lands before the stage's own start, and the empty text wipes the label. I'll map block ends to 0.06 + 0.03 * fraction, so reports stay between 0.06 and 0.09 and never touch 0.10, and I'll label them "semivariogram". I clamp the fraction with std::min(1.0, …) because the last, shorter block could push o + planned past n.

Elsewhere, other call sites are getting a StageProgress helper with from/to bounds. This loop already has its fraction and bounds in one place and reports only once per block, so a direct call with fixed bounds is enough. I still need to check that the caller's own reports around this function match 0.06 and 0.10. A test should record the progress calls and confirm they never decrease, stay within [0.06, 0.09], and carry the text "semivariogram".